When a radio's BUSY bit never clears, each wait for it runs the full poll limit, about 5 s, before giving up. If the program is shutting down, or the library is being unloaded, a stuck card holds up the exit by that much for every command still on its way. Once the end has begun, these waits should give up after a short grace and log, once per radio, that the wait was abandoned because the program is ending. A working card that shows BUSY briefly after each command must still take every command during shutdown, with no BUSY complaint logged.

Today `WaitWhileBusy` reads the radio's BUSY register up to `CardTimes.BusyPolls` times before it gives up. Callers such as the mode-command writers then refuse the command and log "BUSY STILL SET. CANNOT …". That limit is sized for a running program. During shutdown it is only delay: an ending program waits out every stuck radio, command after command. The command-lock wait in `LockCommandFor` is getting the matching treatment. It now takes the lock in `LockWaitSliceMs` slices and asks `LibraryWaitsEnd()` between slices. The BUSY wait should use that same signal, whether it comes from the host program or from the library's own unload, which the fixture drives through `LibraryEnding`.

I can't simply stop at the first read once the program is ending. A clean-up's own card work, such as retuning or resetting AGC, goes through these same waits. A healthy card normally shows BUSY for a few reads after each command. So once ending is seen, the wait gets a small extra allowance, `CardTimes.EndingBusyPolls`, rather than quitting outright. A working card clears inside that grace and its commands go through. A stuck one is dropped after a few more reads instead of thousands. I'd rather count reads than time the grace, because the existing wait is already counted in polls and the test model counts accesses.

The log needs care. A stuck radio hit by several commands during shutdown should not write a "wait given up" line for every command. The line "BUSY STILL SET on card 1 radio N: wait given up, the program is ending" should appear once per radio. Each caller's own "BUSY STILL SET. CANNOT <command> " line should still appear for every refused command, so the log shows what was refused. After a give-up, the next wait on that radio still makes one read plus the grace, not zero reads. That keeps a radio that has recovered usable.

The tests should pin exact read counts, since counts are what prove the wait stopped early. The host check is made between reads. With a hook that answers "no" twice, the first wait should make 3 + 5 reads. With the library already unloading, it should make 1 + 5. The tests use a stuck-busy setup on the model, a poll limit of 100000 so that a wait which never gave up would be obvious, and a grace of 5. After the first give-up, a mode command on the same radio should cost 1 + 5 reads, send no command, log its "CANNOT" line, and add no second "wait given up" line. The first test runs both paths, on radios 0 and 1 respectively.

A second test covers the grace itself. The model keeps BUSY set for 8 reads after each command, and the program is ending from the start. Under those conditions, a frequency set, a digital AGC mode change and a digipot write must all land, and nothing may log "BUSY STILL SET". It should also check that the ending hook was actually called, so the test cannot pass because the wait never asked. This relies on the default `EndingBusyPolls` covering 8 busy reads, which I still need to confirm.